When a user deletes a record that another user changed in the meantime, the delete confirmation does not say who changed it, on which computer, or when. Like the other conflict prompts, it should name the user, host and timestamp, then ask whether to remove the record anyway.

The DatabaseMessages helpers already produce Czech conflict questions. RemovedMeanwhile takes a user name, a computer name and a Unix timestamp, and it returns text like "Záznam mezitím odebral uživatel bohous na počítači okno3 (01.02.2024 10:20:30). Chcete jej přesto uložit?". The inverse case has no matching helper that I can see: the record was changed by someone else and the local user now wants to remove it. That case probably falls back to a generic prompt, or to none, and loses the who-and-when detail.

I'll add ChangedBeforeRemoval with the same three parameters and the same date formatting, so the wording stays consistent. It uses the verb "změnil" and ends with "Chcete jej přesto odebrat?". The delete path in the store, which still needs a look, should call it when it finds a newer modification. The test in TheQuestionsNameWhoAndWhen uses 1706782830 and pins the exact string, including the formatted time 01.02.2024 10:20:30.